The layout test for program descriptions only checks that each control's action fits its kind: buttons and options carry a click, scroll bars carry a value, labels carry nothing. It passes even if two buttons have their bindings swapped, say Stop and Resume, or the two trace-colour options. Every program should instead be checked so that each control common to all windows does what its caption says when the teacher uses it. Each control should be found by name and used after whatever use normally comes before it. Duplicate control names must still be reported.

Today `EveryControlIsBoundToWhatItsKindCarries` walks each built-in description and passes every control through `bindable`. That switch accepts any action except None, Speed, SlideBar, PulseFileName and Separation for a Button or Option. It only admits PulseFileName or Separation for a TextBox and Speed or SlideBar for a scroll bar, and None for labels, frames and pictures. The same loop also keeps a set of names and reports a control that appears twice. The check is about shape, not meaning. Swap `StopOrStep` and `Resume` between Command3 and Command4, or `Reverse` and `NextCurveMode` between two buttons, and every line still holds. So the test cannot catch the mistake most likely to slip into a hand-written layout.

I want a check by behaviour. For each program from `programNames()`, I drive a control by its name through the session language the shell already parses, and compare `state()` before and after the last event. Each row has a readable caption, a session string and a small predicate over two `WindowState`s. I take a fresh program per row so that rows cannot leak into each other. I assert that every preparing event is delivered, then take `before`, deliver the judged event, and run the predicate. This is stronger than extending the kind table with per-name expectations. A table of names to actions would just restate the layout. Judging the resulting state catches a swapped binding and a handler that ignores its action in one check.

Several controls only make sense after some preparation, and the rows have to spell it out. Command3 is both stop and frame-step. After "tick 2" the first click should leave `runStep` at 0 with `timeIndex` unchanged, and a second click should advance `timeIndex` by exactly one. Resume needs a stopped wave, and the check is that `runStep` becomes 1. Reverse is judged on a running wave, and I expect both `runStep` and `direction` to become -1. The options start from defaults, so judging the default option alone would prove nothing. For 横縦別々 I click Option2 first, then Option1 must set `longitudinalSeparate` back. For 赤 I click Option3 first, then Option4 must bring `tracedParticle` back to 6. The toggles compare against `before` (`transverseShown`, `longitudinalShown`, `yxMode`), so they do not depend on the starting value. The y-t button must leave a positive `ytColumn` and a visible picture. "set HScroll1 57" must leave `timerInterval` at 57.

Only the controls common to every window go in these rows. Program-specific ones such as Command9's pulse loading, the text box or a slide bar stay under the existing registry and click tests. This drops the kind table entirely. That is deliberate: `EveryClickTheLayoutBindsIsAnswered` already skips TextBox and scroll-bar kinds and checks that bound clicks are answered. Whether a mis-kinded binding could still hide somewhere probably deserves a look, but I don't want to keep a table that only restates the enum.

The duplicate-name check must not disappear with the old test. I move the `seen` set into `EveryClickTheLayoutBindsIsAnswered`, which already loops over every description's controls. It should report "twice" before the skip conditions, so that it covers every control kind, as before.

The test should pin down that each row's predicate holds in every program, and that every event in each session is accepted. A failure message carries the program name and the row caption. `parseSession` returns a variant, and I take the script with `std::get`, which throws on a malformed session string. The key tests are moving the same way, comparing a key against the control event it stands for. This test supplies the other half: that the control event itself is right.